In the schedule test, the check that loading a missing schedule file fails is split into two separate assertions. When only the log check fails, the output shows no log, so the cause is hard to see. The failure result and its log message should be checked together, and the captured log should be printed whenever that check fails.

The test FileLoadsSkipsBadLinesAndMovesDuplicateTimes currently asserts EXPECT_FALSE on LoadSchedule(path_ + ".missing"). It then asserts separately that Log() holds "Couldn't open event schedule file! No such file or directory". The two assertions describe one behaviour: the load fails and says why. Split apart, a failure of either gives only a bare boolean, with nothing about what the log actually contained. I want one EXPECT_TRUE that combines the negated load result with the Has check, and that streams Log() as the failure message. A failed check then always shows the log beside it. This matches how the test files edited alongside it fold related checks into one comparison.

Because && short-circuits, LoadSchedule still runs first, and the log is read only after the load has been tried. The message text must stay exactly as it is now. The later assertion that events[0].time is 1000u should still hold, since the failed load is expected to leave the loaded schedule unchanged.